In the side view dialog, the shaft description sits in the top bar between the bold title label and the Print button. When the text is long it either widens the dialog or gets crowded and clipped, and there is no way to read the full description. The shaft text should have its own line, shorten gracefully to the available width, and still let the user see the complete text.

Right now TDlgSideView builds ShaftLabel as a plain QLabel and puts it in the horizontal bar with Label1, 12 pixels of spacing, a stretch, and PrintBtn. FormActivate fills it from m_view.ShaftText(). A plain QLabel reports its full text width as its minimum size hint, so a long shaft string pushes against the title and the Print button and can force the dialog wider. I'll move the label out of the bar and add it to the vertical layout as its own row between the bar and PaintBox1. The bar keeps Label1, the stretch and PrintBtn, and I'll drop the spacing. Moving the row alone doesn't stop the width problem, so I'll switch the label to an eliding one, TElidedLabel from ElidedLabel.h. That header probably needs a look to confirm it elides on resize and allows shrinking below the text width. Wrapping would have been the other option, but it makes the row's height depend on the text.

Because elision hides part of the string, I'll set the tooltip to the same ShaftText() in FormActivate. FormActivate returns early in some case before that point, so the label and its tooltip keep whatever text they already had. The objectName "ShaftLabel" stays the same, so lookups by name still work. A test should check that a long shaft string does not raise the dialog's minimum width, that the displayed text is elided, and that the tooltip holds the full string.